When the PCA eigen-decomposition fails to converge, the data's existing filter is left alone, so its old eigenvectors survive even though this run failed. A failed run should still replace the filter: empty, without stale eigenvectors, but carrying this run's indices and PCA type.

When the QL decomposition inside DoPCA does not converge, the sink gets "No convergence in TLQI." and the function still returns a PCA object. The data's filter, though, keeps whatever was there before. In the scenario I'm targeting, it keeps an earlier identity basis with eigenvectors {1,0},{0,1}. Anything applying the filter afterwards probably projects through vectors that have nothing to do with the current request. The cause is likely that the filter is only rebuilt on the success path, so I'll move that reset ahead of the failure branch, or make it happen in both branches. I'd rather do that than clear d->filter to null, because callers and this test expect the filter to exist and record what was asked for.

The test forces non-convergence by putting a NAN at row 10, column 1 of 200 rows, using Covariation with QL. It then checks that a PCA object is returned, exactly one message reading "No convergence in TLQI.", a non-null filter with Count() of 0, Indices equal to {0,1,2}, and PCAType equal to Covariation.